Dragging a scrap (.ssf) or RTF file onto the window's file list or toolbar does not open it. Dropping it there should open the file just as Open would, and other files should be refused. Dropping on the page should still insert a link. The window should also come back where the user left it, side pane included.

Today Form1 does not handle drops on the file list viewport or on Toolbar1. My guess is that the file list's own drop handling would move a dropped file into its folder. I'll put the targets in a list of watched objects, dropTargets_, turn on setAcceptDrops for each, and route them through the existing eventFilter, which already intercepts the save shortcut. A static helper, droppedDocument, takes the QMimeData and returns the path of an openable document, or an empty string. DragEnter and DragMove accept only when that path is non-empty and otherwise ignore. Both are consumed either way, so the list never gets to handle foreign files. Drop calls openFile. I'm using a filter rather than subclassing the list because the list belongs to the browser. The header needs a QMimeData forward declaration.

I also need a public restorePlace that main calls before show(), so that geometry and the pane come back. A data-driven test should send a DragEnter carrying a file URL to each target. It checks that .ssf on the list and .rtf on the toolbar are accepted and that .txt is refused. After the Drop it checks the editor text and doc_.ofile.